Restoring a saved session with long loops needs far more memory than the audio itself. Today the host's chunk is first decoded into a full private copy of every loop's samples. Only then are the loop buffers allocated, zero-filled and filled from that copy. On a machine with limited memory, a session that would fit once can fail to load with an out-of-memory error, and the extra copying slows loading down. Restore should cost little beyond the host's chunk plus the loops' own buffers. The result must not change: restored audio stays sample-exact at float precision, and a bad or unloadable chunk still leaves the instance untouched.

Today setStateInformation calls decodeStateChunk, which builds a DecodedStateChunk holding the state and grid text as strings and, for each dump, an interleaved std::vector<float> of frameCount × 2 samples. restoreState then walks the dumps. For each one it gets a LoopEntry from allocateLoopEntry, copies the floats into audioLeft and audioRight one frame at a time, and swaps the dump's vector away. The comment there says this keeps the peak at one copy of the audio. That is only partly true. Every dump's float copy exists together with the host's bytes before the first loop is built. The catch for bad_alloc around decoding already admits that the machine may not be able to hold the chunk twice.

The cause is that decoding copies at all. The host guarantees its bytes for the duration of the call, and restoreState runs inside that call. So I can parse the chunk into a view instead: string_views for the two texts, and for each dump a pointer to where its float32 samples start. The reader's text and floats steps can become noexcept and just record positions. The only allocation left while parsing is the small table of loops, so the bad_alloc comment needs to say that now. The view must never outlive setStateInformation, and nothing may keep a string_view into it after that. This matters for gridJson: importPatterns keeps taking a std::string, so I build one from the view at the call site.

The second waste is in the entry buffers. allocateLoopEntry presumably zero-fills the vectors, and restore overwrites them right away. LoopEntry's channels are becoming LoopSamples, which can resize without initialising. A local allocateRestoredEntry can use that and report failures with the same reason strings a new loop gives for bad_alloc, other exceptions and unknown exceptions. The frame-count-too-large path above the uint32 limit and the why message with dump index, frames and bytes stay as they are. Skipping the zero-fill is only correct if every frame is written. The conversion step must cover exactly frames samples per channel and cannot bail out partway. I would rather write a new helper than touch allocateLoopEntry, because new loops still need silence.

The conversion itself cannot treat the sample pointer as a float*. The data sits at an arbitrary byte offset in the host's block, so it may be unaligned, and the format is little-endian whatever the platform. The code that used to memcpy on little-endian machines and assemble bits elsewhere moves into a convertDumpSamples helper. That helper reads the interleaved bytes straight into the two double buffers. The validity check in restoreState changes from comparing vector sizes to a null check on the samples pointer, because the reader already verified that frames × 2 floats fit in what remains.

Several other places need to follow. The header declaration of restoreState and its doc comment must match. Every user of audioLeft and audioRight needs a look, since they stop being std::vector<double>; the save path uses data(), and the engine and tests probably index them. While I am in the file, I also rewrap the long lines to the narrower width the other files are moving to and put the includes in order.

Tests should pin down the following. A round trip keeps every sample equal at float precision, which the existing test already checks. Corrupted chunks still leave the voice list unchanged. A restore under a memory cap must succeed when the chunk plus the loops fit but an extra copy would not. Random sample data, including odd bit patterns, should convert exactly, so the byte-order and alignment handling is exercised and not just sine waves.